The interpreter benchmark always deletes the folder holding its generated BASIC images and Lua scripts when it finishes. That makes it impossible to profile one program on its own afterwards. An opt-in environment variable, VK_BENCH_KEEP, should keep the folder and print its location.

Right now main ends with a plain system call to "rm -rf" on the folder, just after the lowest-ratio line is printed. The generated images and scripts are gone as soon as the benchmark finishes. To look closely at one slow program under a profiler, I need those exact files. Rebuilding them by hand would not be the same layout the benchmark measured.

An environment variable suits this better than a third positional argument. The usage is already "bench_interp [scale] [runs]", and an extra argument would clash with those two. Keeping the files is a debugging switch, not a benchmark parameter. I test only whether VK_BENCH_KEEP is set, so any value, even an empty one, keeps the folder. When it is set I print the folder path so the files can be found. I also note the switch in the header comment beside the usage. The timings and ratios don't change, because the cleanup runs after all output. A check should run once with the variable set and confirm the folder is still there and its path is printed. It should run once without it and confirm the folder is removed as before.